Host text lookups in the test host just echo the key back, and a scenario cannot set the host's 16-bit zone or vehicle name pointers. Tests should be able to supply real text-table entries and published names. Each element test must also start, and leave the host, in a clean state.

The element test fixture resets textures, render state and text style in SetUp. In TearDown it releases keys, resets hud_settings, rewrites the image's code and clears the log. The host's text table is moving out of the text printer and into a text table service. That service will hold scenario-set entries and published name strings, so its state can survive from one test to the next. I therefore reset it in SetUp alongside the other services, which needs the text_table header included.

Scenarios can now write name pointers into the host image. Any data a test leaves there, including pointers into the text table, would leak into tests outside this fixture. So TearDown calls Image().clear_data() before rewrite_code(), since rewriting code alone probably doesn't touch data. A test should check two things: a fresh test sees no text entry or name pointer set by an earlier one, and a lookup of a set key returns the scenario text instead of the key.